The audio sources still follow an old layout. Calls, signatures and string concatenations are broken across several lines at a narrow width, and namespace-closing comments carry two spaces before the slashes. This no longer matches the style the project now wants: lines may run considerably longer before wrapping, and trailing comments take a single space. The microphone capture code, along with the rest of the audio code, should be brought into that style without any change in behaviour.

Today the microphone capture file wraps wherever a narrow column limit forces it. The captureCallback signature splits after the frame count. The "no audio input device" ternary in open puts its quoted-id branch on a second line. The Pa_OpenStream call spills its flags and callback onto a continuation line. The anonymous namespace ends with two spaces before its comment. None of this is wrong, but it disagrees with the wider, single-space style the project is moving to. Editing a line here by hand, or running the formatter, would otherwise produce noisy reflows mixed in with real changes. The sensible approach is to reflow everything with the formatter under the new settings in one pass, rather than hand-joining only the lines that look awkward.

This is purely a formatting change, so the tokens must stay identical. The callback still returns paContinue and skips a null input. The error string for an empty id still reads exactly "no audio input device". Pa_OpenStream still gets the same arguments in the same order. The same reformatting has to reach the playback driver file too. There, the ignoreAlsa and ignoreJack empty bodies move to their own lines, and the fprintf, fail message and ALSA real-time check get rejoined. Other audio sources probably need the same pass. Nothing needs a new test; the existing build and tests should pass unchanged, which shows behaviour is untouched.